When a controller fails its controller-information read during discovery, it is quietly dropped. It gets no adapter number and is left out of -AdpCount, and every controller after it moves down one number. A command such as -AdpFacDefSet -a0 can then land on a different controller than the one the user meant, and a single failing controller is reported only as "not present".

Wanted instead: adapter numbers follow the driver's list whether or not a controller answers. A command addressed to a silent adapter prints "Adapter #N: Failed communicating to adapter...", sends it nothing, and ends with that read's status. -AdpCount counts and names it.

Today, discovery reads each host's controller information (0x01010000), and a host whose read fails yields no controller. Numbering in numberControllersUpTo resumes past identifiers that stay at CONTROLLER_NUMBER_UNASSIGNED, so a failed host simply takes no number. With one host, every ioctl failing gives "User specified controller is not present." and "Failed to get CpController object." with exit 01. With two hosts where the first fails, -AdpFacDefSet -a0 runs on the second host (the OEM and info reads go to host 3), and -AdpCount reports 1. The second case is the real problem: the command goes to a controller the user did not address, and the firmware status that explains the failure is lost.

The cause is that a discovery failure and "no class claims this controller" are treated as the same thing. I want to separate them. A controller that does not answer still takes the next number and is kept in an unanswered list, as an UnansweredController made by UnansweredCpController. Identifiers that answered but that no class claims keep CONTROLLER_NUMBER_UNASSIGNED as before.

Lookups need a findUnanswered(adapterNumber) beside findController, and numberControllersUpTo becomes numberControllers(adapterNumber, all, token). That way makeAllControllers and single-adapter numbering go through one path, and both include silent controllers. firstAdapterNumber also has to accept a null controller, using base 0, because the first numbered entry may be a silent one.

I considered retrying the detect read when a command comes in. I rejected it because the scenarios should show nothing further sent to the silent host. The failure seen at discovery is the answer, and its last-error word must be put back so that it becomes the exit status. That is why the dispatch test checks for 0x0201002D and not a word left by later commands.

The exit code follows the read's status. A firmware status of 12 gives exit 0c with the DEVICE_MISSING description, and 0x2d gives DEVICE_BUSY. A driver ioctl that fails outright gives the transport's 0xFFFF: the exit line shows ffff, there is no description, and the process keeps only the low 8 bits, 255. An ioctl returning 5 gives ff, also without a firmware status.

For -aALL, the copy of the request for a silent adapter fails and stops the run, so the controller at adapter 1 is never reached. For an explicit list such as 0,1,2, the dispatch test expects adapters 0 and 2 to run and the result to be the first failure. For -AdpCount, the line for each silent adapter is printed before the count, and the exit code is the full count including silent controllers, so 1 becomes 2 in the two-host case. A silent controller in the middle must not shift the one after it: with three hosts and host 1 silent, adapter 2 is still the third host.

The header comment in this file has to say that a failing host keeps its number, and that the controller count counts and names it. The comment on DriverIoctlFailures needs the same update.

The e2e expectations change as follows. The one-host ioctl and status cases now name adapter 0 and exit with its status. The two-host count cases report 2 and print the silent adapter first. The -a0 case with the first host busy sends only discovery's reads and exits 2d. The -aALL case with the first host failing stops at adapter 0 with ffff. The -a0,1 scenarios built on the old shifted numbering no longer hold and go away. I add a silent() helper for the message line.